The ParGen checks can only be run as a whole: the only way to judge the controls is to ask for the model's first failure. A caller that needs the verdict on one key record has to rerun every check. It should be able to check a single record and get exactly the verdict the window's OK and the image build give.

Today the header declares only First_Failure and Check_ParGen. First_Failure walks Model_Check_Records(model) and does the whole per-record job inline. It skips a record with no rule and no domain, and one whose own check and field-only check both do not apply. It builds the failure message and domain, and for Stop_Parity it resolves the other key through Find_Key_Of_Control. I want to move that body into a public Check_Record(key, form, model) that returns an empty Check_Failure when the record passes or does not apply. First_Failure then becomes a loop that returns the first non-empty result. I prefer this to copying the logic into the reader, because one function keeps the window and the image build on a single verdict.

The reader is being reworked, and its window loading entry point is probably becoming Refusal, so the header comment that names Load_As_Window needs the new name. A test should pin down a few things. First_Failure must give the same failure, message, domain, key and other key as before, in the same record order. Check_Record must return nothing for a record that has no rule and no domain, or whose checks do not apply. A field-only failure must still be reported. The other key must be filled only for Stop_Parity.